When typing a name at a prompt, pressing a cursor or function key inserts a stray letter such as "P" or "H", because its scan code is read as a character. Such keys should type nothing, but they should still answer a one-key "Press a key" question. Mouse clicks made while a prompt stands should not carry over to the next screen once it closes.

In EditLine, any key that is not handled earlier in the loop falls through to the branch that appends c to the text and echoes it. For an extended key, c is whatever the scan code reads as, so arrows and function keys leave letters in a file name. I want to check Toolkit.LastKeyCode against kExtendedKey before that branch and skip those keys. When max_length is 1 the prompt is only a "press any key" wait, so an extended key there should end the loop. A test should confirm that an arrow key adds nothing to a typed name and that it still closes a one-key prompt.

The other problem is that a prompt never reads the buttons. Clicks made while it is up are probably held for the program's next read of the buttons, so they fire on the screen below. After the prompt closes, PromptText should call the new ForgetClicks, just as its keys are flushed. Help and the options menu need the same call on exit.